The dragon animation plays in silence. Each drawing phase (growling sweep, flames, fireball, goblin devouring, body growth) should have its own sound cue. The gold hoard's coin shower should chink while the coins are falling, and it should stop when the shower ends, not carry on afterwards.

Right now drawGoldHoard reseeds the random source and then loops coin from 1 up to but not including 5000. Each pass draws one gold ellipse at a random spot and yields through stage.drawn(). Nothing in it touches sound. The other phases are being given looping cues through stage.startCue and stage.stopCue around their main loops: Growl in sweepErase, Roar in breatheFlame, Whoosh in shootFireBall. The hoard needs the same treatment with a Chink cue. I start it just before the loop so it lines up with the first coin, and I stop it right after the loop. A single playCue would not work here, because the sound has to last as long as the shower does. drawBody guards its cue because it can draw the whole body at once, but the hoard always draws coins, so it needs no guard.

One edge case: if the painting coroutine is destroyed partway through the loop, stopCue never runs and the sound could keep going. How Stage handles abandoned cues probably still needs a look. A test should check that Chink starts before the first drawn() and stops after the last coin, with exactly one start and one stop.